The structure statements (HEADER, BEGIN, SERVICE, TEST, FAMILY, ELEMENT, SEQUENCE, INITIALIZATION, TERMINATION and their END forms) do nothing when a real script is read: the statement table still maps them to empty placeholders. The harness handlers are reached only through a private keyword table in the harness tests, so those tests check a routing that production never uses. NEXT_TEST and the implicit ELEMENT around variables under SEQUENCE are handled inside the harness, not where statements are routed. Real scripts should build their program structure, and the harness tests should exercise the same dispatch path that scripts go through.

Today the statement table in the script layer binds every structure kind to an empty function in a placeholder namespace, so reading a script produces no services, tests or elements. The harness tests work around this with their own map from keyword strings to harness::handleHeader and the others, plus a small dispatch function that trims the line, splits off the keyword and glues a second word onto END or FIN. That copy even has its own NEXT_TEST entry pointing at harness::handleNextTest, which keeps a remembered test name, phase number and family in the harness state. The harness also offers runVariableStatement, which wraps a variable handler in startElement and closeElement while SEQUENCE is on.

I want the table to point at the harness handlers directly, and the dispatcher to own the composite behaviour: NEXT_TEST built from END TEST, TEST and FAMILY, and a variable statement under SEQUENCE enclosed in ELEMENT and END ELEMENT. That lets handleTest, handleFamily and handleEndTest lose their phase bookkeeping, and the Phases struct, handleNextTest and runVariableStatement can go from the harness; the header comment of the structure interface should say the dispatcher does this composing. Keeping a second keyword table in the tests would leave two routings to drift apart, so the fixture's compileLine should call script::dispatchStatement with script::statementHandlers() instead.

The catch is state. Once the dispatcher remembers the last test and family for NEXT_TEST, that memory probably lives in static storage and would leak from one fixture compile into the next. So the fixture needs to reset the dispatcher's state before each compile, next to where it resets the harness names and the current file; I plan a reset hook under script::detail for that. I also need to check that the real dispatcher recognises the French and alternate spellings the old test table listed (ENTETE, DEBUT, FAMILLE, OPERATION, FIN TEST), and that an unknown keyword is now reported by the dispatcher rather than tripping the fixture's old ASSERT_NE.

Because HEADER now really runs, the reader test that starts with a bare "HEADER h" would probably draw a diagnostic about the missing header fields and stop matching its expected empty output; giving it a complete header such as "HEADER h, 1, 1" keeps it about INCLUDE. Tests should pin down that NEXT_TEST numbers phases and reopens the remembered family, that NEXT_TEST without a prior TEST reports the missing TEST, that a variable under SEQUENCE lands in its own element, and that a second compile in the same fixture starts with no remembered test.